The vertex merge keeps end points in loose parallel pieces: a vector of vertex numbers, a next-link array sized to every vertex, and coordinates read from the full vertex array. That wastes memory and scatters lookups. Every reader of the end points must agree on one compact form.

Today the merge grid chains cells through m_cellNext, indexed by vertex number and grown to the highest vertex. Each probe reads VtexCoordArray at that vertex. m_endPointVtex separately lists which vertices are end points. I am folding these into one record per end point that holds its coordinates, its vertex and the next link in its cell. FindOrCreateVtex, CellOf and SyncXIndex move to it, and m_endPointVtex goes away. MarkCurvedDuplicates still walks m_endPointVtex twice, once to fill isEnd and once to count leaving chains, so it must read the vertex out of each record instead. I keep a local v so the counting body stays as it is.

The guard that skips any end point whose vertex is at or beyond VtexCurvArray's count must stay. Records are appended in vertex-creation order, as the old push_back was, so iteration order and the result are unchanged. A test should pin down that the dup set produced for a graph with curved duplicate chains stays the same.